The message-answering helpers in the form tests are members of the FormTest fixture. Tests built on other fixtures, such as the analysis page tests, cannot use them. They also fail for a box that appears only after the action returns, for instance when a background worker reports its outcome. Such boxes go unanswered or unrecorded. Tests need to catch and answer those late boxes too, with a bounded wait.

At present RunAndAnswerMessage and RunAndAnswerMessages are protected members of FormTest. RunAndAnswerMessages starts a QTimer watcher that looks for a box at every turn of the event loop, then runs the action, calls processEvents once and returns what it saw. That works while the box opens inside the action or its modal loop. A worker that finishes later shows its box after we have returned, so shown comes back short. The helpers need nothing from the fixture, so I will make them free functions declared next to ShownMessage. Any test can then call them. This is easier than copying them into each fixture or making the fixtures inherit from each other.

I will give RunAndAnswerMessages a waitForAll parameter that defaults to false, so existing callers behave as before. When it is true, the function keeps the event loop running with QTest::qWaitFor until shown.size() equals answers.size(), for 20 seconds at most. It also EXPECTs that the count was reached, so a box that never comes fails the test instead of hanging it. AnswerMessageShownLater wraps this for a single box answered with OK. A test should pin down that the outcome box a worker shows after a click is captured with its text and icon.